The audio page keeps each output's state as a bare integer. 0 means On, 1 means Mute and -1 means neither, and the page defines its own constants for these values. Every caller has to know that encoding, and the port range of 1..16 is written out again in several places.

The page should report and accept audio state as a real On/Mute value, with "neither" as its own distinct case. It should also share the project's single notion of a valid port. That way a wrong value cannot slip through as a number.

Right now AudioPage exposes kOn, kMute and kNone. audioState returns an int, and setAudioState(int, int) quietly turns any state other than 0 or 1 into -1. states_ is an array of ints. The reply side is moving from the single ReplyTarget to per-area views in session/reply_views.h, with an AudioView that takes setAudioState(int, AudioState) and redrawAudio(). So the page should implement AudioView directly. The "state other than 0 or 1" case then disappears, because the type can only hold On or Mute.

For "neither", I use std::optional<AudioState>. That keeps the no-selection state out of the protocol enum, which only ever carries On or Mute. kOutputs becomes kPortCount from link/ports.h, and isValidOutput defers to isValidPort, so the bound lives in one place.

The button-group ids stay 0 and 1, but they become private constants in the source file, with a small mapping from the optional state to an optional id. The constructor leaves outputs from kFirstOutputStartingUnknown onward as nullopt instead of setting them to kNone. redrawAudio just calls refresh().

Other things to update:
- Out-of-range outputs must still be ignored by the setter and must still read as nullopt.
- Callers that compared against kOn/kMute, probably the tests and whatever wires the views, need updating.

Tests should pin down:
- the initial On states below the unknown boundary;
- nullopt for outputs past it and for out-of-range outputs;
- stored states showing only after redrawAudio.